Every preview refresh repaints the whole view and re-sends Tk what it already shows: the line-number gutter, the status text and styles, the chips and the window title. Scrolling and small edits feel sluggish. Refreshes should redo only what actually changed, and the stage timings should show how much was repainted versus reused.

Today update_line_numbers deletes and redraws the whole gutter on every call. It also makes one Tk round trip per visible line for dlineinfo, even though most calls come from refreshes or scroll events that leave the gutter as it is. show_status sets status_var and reconfigures four widgets' styles every time. The preview worker paints the rows in view in arbitrary parts, so nothing carries over from one view to the next. I will make the worker paint in aligned strips, so that strips an edit left unchanged can be copied.

On the window side, I will record what was last handed to Tk and skip the call when nothing differs. That covers chip_shown_ for each chip's text and style, status_styles_ for the status styles, window_title_ for the title, and gutter_shown_ for the gutter. The gutter key must include the cursor line and both colours, otherwise a cursor move or theme change would leave it stale. The key comes from a single Tcl apply script that returns the cursor and each line's top.

PreviewStages gains strips_painted and strips_kept, filled from LandedRefresh, so the timings show how much was reused. Tests should pin two things. First, that the strip-wise result equals the whole page scaled, with and without a previous view. Second, that a repeated refresh issues no gutter redraw, while a moved cursor does.